Toggling a habit for a day can leave the day's ticks wrong. Today the toggle reads that day's existing logs in one step and, after the read finishes, writes the delete and insert in a separate transaction. A second toggle, or a sync touching the same logs, can run in that gap. The result can be a duplicate tick, a tick that should have been cleared, or a missing queue entry for the cloud. The read of the day's logs and the writes that replace them should happen together, in one job and one transaction, so that rapid toggles always end in a consistent state.

Right now `writeToggle` builds a select over the habit logs, filtered on `userId_`, `habitId`, and `loggedAt` in the half-open range [dayStart, dayEnd). It awaits `q.get()` to fetch the old rows. It then calls `requireDatabase` a second time. From what it read, it assembles a remove statement plus one "delete" queue entry per old id. When `completed` is set, it adds an insert of a fresh log and its "insert" queue entry. All of that goes through `writeQueued` in one transaction. The read and the write are two separate awaits.

That gap is the problem. Between `co_await q.get()` and `writeQueued`, anything else can commit: a second tap on the same day, or a sync pass changing sync status or rows. The delete then targets a stale id list. A tick inserted in between survives next to the new one, and the cloud never hears about it being dropped. Taps in quick succession are the normal case for a toggle, so this is not theoretical.

The fix I want is to move the read inside the write job. The other repositories are getting the same shape: `writePlan` in the daily plans and `store` in onboarding both now use `writeQueuedAfterReading` with a lambda that receives a `platform::sql::Connection`, reads on it, and returns the statements. Here the lambda runs `q.readOn(c)`, builds the remove and the per-id delete entries, then appends the precomputed insert. Retrying the whole read-then-write loop, or locking in the repository, would be heavier and would not match the pattern the other repositories are adopting.

Inside the lambda I must not touch `sync_` for queue entries per row, because the lambda runs on the connection's side. So I prepare the delete entry up front with `queuedForRow(*sync_, userId_, "habit_logs", "delete")` and call `deleted.forRow(id)` for each old id. The insert part has no dependency on what is read. The new uuid, companion, payload and its queue entry can all be built before the job as a `tick` vector that the lambda copies in. The lambda captures `q`, `tick`, `deleted` and `userId_` by value. It captures the table `t` by reference, which relies on the database object outliving the job. That is probably fine, since `t` already comes from `db`, but it needs a look.

Edge cases fall out naturally. Unchecking with no old rows yields an empty statement list. The old code returned early when `writes` was empty; now the empty vector goes to `writeQueuedAfterReading`. I need to confirm that helper tolerates an empty result without opening a pointless sync. Checking with existing rows replaces them with exactly one new row. The remove is still scoped by `userId` as well as the id list. The second `requireDatabase` call and the `dbNow`/`logs` names become unnecessary.

A test should drive two toggles for the same habit and day concurrently, or interleave a foreign insert between read and write, and assert that the day ends with at most one log. It should also assert that every removed id has a matching "delete" queue entry and the surviving row an "insert" entry. A plain uncheck on an empty day should write nothing and not fail.